The Win32Placement test that saves a real window's place and restores it, including the maximised case, is unreliable under Wine. It sometimes fails even though the placement code is fine. The window manager may put a new window somewhere other than where it was created. A window moved on screen can jump back. Maximising a shown window can lose its normal place. The test should check saving, restoring and maximised saving the way the program actually uses them, so a failure always means a real placement bug and not a window manager race.

At present the test creates one visible window at 120,90 and reads its rectangle straight away as the saved place. It saves, then moves that window to 400,300 with SetWindowPos and waits for the top to read 300. It then restores and polls until the window is back at the saved place. Next it waits until GetWindowPlacement reports the new normal place, maximises with SW_MAXIMIZE and saves. It expects Left and Top to match that normal place. Finally it restores the window with SW_RESTORE, runs Restore again and expects the window to be maximised.

Under Wine, three timing problems break this. First, the window manager sometimes places a new window itself, at the screen's corner, so "saved" is not the place the window was created at. Second, a window already on screen that is moved by calls can slide back. Wine treats the manager's late answer to an earlier move as a move made by the manager, so the restored place may be undone. Third, SW_MAXIMIZE on a shown window can lose the normal place. If the manager's answer to the resize arrives before it has marked the window maximised, Wine reads that answer as a restore. It then maximises again from wherever the manager put the window, so the saved Left and Top no longer match.

Adding longer waits in the existing sequence would only narrow these races. Instead I will make the test do what the program does. I give TestWindow an optional shown flag, defaulting to true, that leaves out WS_VISIBLE. The restore then runs on a second, never-shown window created at 400,300, just as the program restores before its form appears. A hidden window takes the place at once, so I can check its left and top right away without polling. I also check that IsWindowVisible is still false, which pins down that Restore does not show the window by itself. After that, SW_SHOWMAXIMIZED shows the window maximised in one step, which is how the front end shows a window that was restored maximised. That avoids the restore-then-maximise race.

For the first window I still need a trustworthy saved place. I will poll with eventually: if the window is not at 120,90, I put it back with SetWindowPos and try again. Once it is there, I also require that GetWindowPlacement's rcNormalPosition agrees with it, because the system learns the normal place from the manager a little late. That check moves into a small helper, since the old code did the same thing inline and the helper's name makes the intent clearer. The placement lambda now takes the window as a parameter, so one factory serves both windows.

An edge case is the eventually loop itself. If the manager keeps moving the window, the ASSERT_TRUE fails clearly rather than saving a wrong place. The maximised save is now compared with the saved place from the first window, not with a normal place read back later. That is correct because the hidden window was restored exactly there.

What the test should pin down: saving writes the window's real left and top with Maximized set to 0. Restoring onto a hidden window puts it at the saved place immediately and leaves it hidden. Saving while maximised writes Maximized as 1 but keeps the normal left and top. Restoring after SW_RESTORE maximises the window again. The tail of the test keeps polling, since that restore acts on a shown window.